The test suites each carry their own way of getting a loopback port that nothing listens on. The tracker helper has a static unusedPort, the browser tests have a local RefusedPort that does not even check whether the socket call failed, and other suites call freeLoopbackPort. Every copy binds a socket on 127.0.0.1, reads back the port and closes it. These copies can drift apart. I want one shared test helper for "a free port on 127.0.0.1" that every suite uses, including the torrent session tests, so that the behaviour is defined and fixed in one place.

In the torrent session tests, a free loopback port comes from tvrtest::LoopbackTracker::unusedPort. That static member binds a TCP socket to INADDR_LOOPBACK, asks getsockname for the port the kernel picked, closes the socket and returns the port, or 0 on failure. The tests use it for several things. Some are stale tracker peers that should refuse connections. One is the listen port of the aria2c seeder, which the tracker is then polled for, and one is the aria2c downloader's port. The same idea is written again as RefusedPort in the browser error-page tests, and the end-to-end and platform suites call something named freeLoopbackPort. The real need is to pick one home for it. The tracker class is the wrong place, because a free port has nothing to do with tracking.

I will move the logic into a small shared test header, LoopbackPort.h, with a free function tvrtest::UnusedLoopbackPort. I will delete LoopbackTracker::unusedPort from its header and its source, along with the comment on that declaration. I could instead keep the static member and have the browser tests call it. But that would make unrelated suites include the tracker and pull in httplib just to get a port number, so a standalone helper is cleaner. The shared helper should keep the careful behaviour of the tracker version: return 0 when socket() fails, rather than going on like RefusedPort does with a bad descriptor.

In this file the include goes next to SeededGame.h. Every call site changes to the new name: the two stale-peer calls, the seeder and downloader ports in the aria2c test, and the stale port asserted to be greater than 0. The callers elsewhere need the same switch. DownloadMgr's settings writer and its stale peer, the end-to-end SetUp, the whole-platform IM and BitTorrent ports, and the browser test's refused port all go through tvrtest::UnusedLoopbackPort. Whether freeLoopbackPort and dlmgrtest::freeLoopbackPort are still used anywhere else needs a look before I delete them.

There is an edge case I am keeping, not fixing. The port is free only when it is probed, so another process could take it before aria2c binds to it. That race is the same as before. A return of 0 is still the failure signal, and the stale-port test still asserts that it is positive. No new test is needed. The existing tests already check the behaviour that matters: a stale peer is refused and logged, the seeder is still reached, the stall warning appears, and the aria2c seeder is found by waitForPeer on the port it was given. All of these should pass unchanged once they use the new helper.